The title bar above a foldable grid of tiles, as on the 更多 page, folds and unfolds the grid only when clicked with the mouse. Someone using only the keyboard cannot fold or unfold it. Tab never stops on the bar, no focus frame appears on it, and no key does what the click does. The bar should take part in keyboard navigation like any other control. Tab should reach it before the tiles, it should be framed when reached, and Return or Space should fold and unfold the grid exactly as a click does. The tiles should come after it in the Tab order.

Today NormalAppForm handles folding entirely inside mouseReleaseEvent. If the press began in the form and the release lands inside widget_Stretch's rectangle, it shows or hides label_label and tableWidget, swaps label_Stretch's pixmap between kUnfold and kShrink, and flips m_folded. The bar itself is only a widget made of labels. Nothing about it can take focus, so the keys have nothing to land on. The audit of painted controls probably already flags this kind of control.

First I move the fold body into its own member function, toggleFolded, so the mouse path and the key path share one implementation. The release handler keeps its m_pressed and bounds check and calls that function. Giving the bar a focus policy and a key handler was an option, but the project already has a shared mechanism for things a widget draws and a click presses: platform/PaintedParts. Judging by its use in the Jotpad badges, subclassing it and attaching it to a widget lets the focus chain, the FocusFrame and Return/Space dispatch treat those parts as controls. Using it keeps the bar consistent with the answer cards and the 考点 tree rather than adding a one-off key handler.

The subclass is small and lives in the anonymous namespace. It has one part covering the whole bar rect. Its text is label_appName's text, looked up at call time so it follows later title changes. Pressing it runs a callback that calls toggleFolded. Rect and text return empty values for any part other than 0. The object is parented to the bar through the PaintedParts constructor, so its lifetime follows the widget and the constructor needs nothing more than a `new`. The unused part index is the only boundary to guard. Hidden bars should be a concern of the finder, not of this object.

Other code needs matching updates. The UI audit's paintsControls has to recognise a widget_Stretch whose parent is a NormalAppForm. Its paintedControlsOf has to list the bar and say where a click lands, and its header comments should name this painter. NormalAppForm probably needs toggleFolded declared in its header, and the test relies on an isFolded accessor. I should also check that setTabKeyNavigation(false) on the table still lets Tab move from the bar to the first tile.

The test should build a NormalAppForm with a few items in Frame::Foldable mode and run with and without an active window. It should check four things. FocusFrame::focusFirstIn picks the bar first. The frame settles on the bar. Each of Return and Space folds the grid, with isFolded true and the table hidden, and a second press unfolds it. The following Tab lands on an AddDataCell.